The test TLS server setup inside ScriptedServer manages its OpenSSL objects by hand: an SSL_CTX, two memory BIOs, an X509 certificate and an EVP_PKEY, each freed with an explicit call. This is brittle. Every cleanup has to be remembered on every path, and the class has to delete copying by hand so the context is not freed twice. I want every one of these handles to be owned and released automatically, so that early exits cannot leak and copy/ownership mistakes cannot happen. Observable behaviour must not change: the certificate loads and sessions are created as before.

Right now the Tls constructor creates an SSL_CTX with TLS_server_method and returns early if that fails. It then builds memory BIOs for the certificate PEM and the key PEM from LoopbackCertificate(). It reads the X509 and the private key only when their BIOs exist, sets ok_ when both load and both SSL_CTX_use_* calls return 1, and then frees all four temporaries by hand. The destructor calls SSL_CTX_free, and the copy constructor and copy assignment are deleted so ctx_ cannot be freed twice. All of this is correct today, but it depends on the free calls staying in step with every path, and that is hard to keep up as the code changes.

I plan to put each handle in a std::unique_ptr with a small deleter, a template over the OpenSSL free function, placed in an anonymous namespace. I prefer this to writing one deleter struct per type because the same template serves BIO_free, X509_free, EVP_PKEY_free and SSL_CTX_free. I also prefer it to a lambda or function-pointer deleter, because a function pointer makes each unique_ptr bigger and a lambda makes the types harder to spell. Once ctx_ is a unique_ptr, the hand-written destructor and the deleted copy operations are no longer needed. The class becomes move-only on its own, and copying it no longer compiles.

Since the BIOs now free themselves, I can return early when either BIO allocation fails, and ok_ keeps its default of false. The old ternaries that guarded the PEM reads are then not needed. SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey take their own references, so freeing x509 and key at the end of the constructor is still fine. newSession and the use_* calls now pass ctx_.get(). One difference to check: the class becomes movable where it used to be neither copyable nor movable. I should look at how ScriptedServer holds Tls, probably through a pointer, to make sure nothing depends on the old behaviour.

For tests, the existing TLS scripted-server tests should keep passing unchanged. That shows ok() is still true and handshakes still work. Running them under a leak checker such as ASan/LSan would confirm that the context and the temporaries are released.